The two object tables in World are plain new[] arrays, so their start address has no particular alignment. The step's vector copies between the 96-byte records and the state columns can then straddle more cache lines than needed. Each table should start on a 64-byte cache-line boundary, with every record still zeroed.

Right now makeTable value-initialises a std::unique_ptr<ObjectRecord[]> of MAX_OBJECTS records, and World holds two of these, initialObjects and objects. That zeroes everything but only guarantees the alignment of ObjectRecord itself. The commit path is moving to 32-byte and 16-byte stores per record. Because each record is 96 bytes, a 64-aligned base fixes a repeating pattern of how those stores fall across cache lines. A misaligned base shifts that pattern and adds crossings.

I'll allocate with aligned operator new[] at 64 bytes. Then I memset the whole block to zero, which replaces value-initialisation and keeps the every-byte-zero promise. The deleter has to call the matching aligned operator delete[] with the same alignment, so I need a custom deleter type. That changes the member type in the header, and any other code that names std::unique_ptr<ObjectRecord[]> for these tables probably needs a look. A test should check that both tables' addresses are multiples of 64 and that every byte starts at zero.